When the program ends, the "Press any key to continue" prompt checks for a key only every 100 ms, so a key press can feel sluggish. After the prompt is answered, or when the window closes, the stopped program thread keeps waking every 16 ms while it waits for shutdown. This burns CPU and adds latency. The end-of-program wait should react to a key press almost at once, and should respond to closing promptly. The stopped thread should sit idle until shutdown and not poll.

Today end_program first drains the key buffer with take_key, yielding with sleep_ms(0) between takes, and then turns autodisplay on. After that it loops: sleep 100 ms, check closing, try take_key. stop_program_thread sets the program_thread_stopped bit and then polls closing every 16 ms until shutdown, then sleeps forever in 16 ms steps. Both are fixed-interval polls. Keyboard code elsewhere gains a key arrival counter with a wait and a wake, so I can sleep on that instead. The hazard is a lost wakeup. If I read the count after looking into the buffer, a key that arrives between the look and the read is missed until the timeout. So I take the count before each take_key, including on every pass of the drain loop, and wait against the last count taken. I keep key_poll_ms, at 100, as the timeout, so a missed wake only costs what the old poll cost. The closing check stays right after the wait, because shutdown wakes key waiters as well.

In stop_program_thread I notify on thread_state after setting the bit, because shutdown now waits on that atomic instead of polling. I wait on closing itself, which shutdown notifies. The final forever-sleep can use a long interval, since process exit ends the thread anyway. A test should check three things: a key pressed right after the drain ends the prompt without waiting out the timeout, closing during the prompt stops the thread promptly, and keys typed before the prompt still do not end it.